On the login, registration and password-recovery screens, some text is hard to read against the blue-to-amber gradient. Fields are drawn as a bare line, so pale placeholders and white typed text sit straight on the gradient. Small text buttons such as "get code" or "forgot password" show dark blue titles with nothing behind them. Long hints such as the password rule get cut off on narrow phones. Every text should read clearly wherever the gradient lands: 4.5:1 for text and 3:1 for disabled controls. Hints should fit whole.

Today styleField gives the line edit a transparent background and no border. Its placeholder is drawn in textFeildColor and the typed text in focusColor, white, so what you read against is whatever the gradient happens to be behind the field. styleTextButton sets only title colours: buttonTitleColor normally and textFeildColor when disabled, with no background at all. styleActionButton already draws a white pill, but its disabled look uses two hex literals inline. The cause is the same everywhere: these texts have no background of their own, so contrast depends on where they sit on the gradient.

Picking different text colours cannot work, because no single colour reads on both the blue end and the amber end. So I give each text its own backing. Fields get a dark blue glass fill, with padding, over their underline. Text buttons get a pale, rounded pill. Every disabled control gets a slate title on a fainter pill. I name these as fieldFillColor, textButtonFillColor, offFillColor and offTitleColor in the shared AccessLook namespace, so the action and text buttons share one disabled look. For hints that are too long, TextField gains placeholder shrink-to-fit, floored at kMinimumFieldFontSize, and styleField turns it on. Typed text keeps its font and scrolls. The header comments need to describe the new look.

Tests should check each pairing against the worst pixel behind it: placeholder and typed text on the field fill, the title on each button pill, and the disabled title on the disabled pill. They should also check that the password hint's placeholderFont never goes below 12 pixels. The luminance helper moves into a shared contrast support file so the screens' tests can reuse it.